Walking a message element by element is slower than it should be. Every navigation call, whether a cni*/cpi* C function or an Element method of the C++ API, goes through an out-of-line routine that decides the direction at run time, even when the answer is already settled and only needs a couple of loads. Message::complete works around this with its own private fast path and parent check, which duplicates the navigation rules in a second place.

Settled answers should be cheap for every caller. The rules for checks, on-demand completion and return codes should live in one place, so that complete and the public API cannot drift apart.

Today navigate is declared in the shared detail header but defined in the navigation source file. completeElement sits in an anonymous namespace next to it. navigate checks validElement, calls completeElement when onDemand is set and the answer is not settled, and then returns rawAnswer. Because the body is out of line, the Direction switch inside settled and rawAnswer is evaluated at run time on every call. Message::complete visits every element of every message written, so it grew walkStep, which repeats the valid-and-settled shortcut before falling back to navigate, and walkParent, which repeats the live check. The rule therefore exists twice, and the C functions and Element methods do not get the shortcut at all.

I want to move navigate into the header as an inline function, so that each caller's constant direction folds the switch away. That removes the need for a separate fast path. For this to link, completeElement has to leave the anonymous namespace and be declared in the header. I will document it as being called only when the answer is not settled yet. That contract lets me turn its while loop into a do-while, because the caller has just checked and asking again would be wasted. The early returns before the loop, for a missing owner or callback, stay as they are, and so does the bound of two idle calls in which message->changes does not move. I also want runCallback forced inline, since navigation makes a callback for nearly every element of a walk.

The alternative would be to keep walkStep and copy it into the Element methods. That would spread the duplication further rather than remove it. Instead I will put two small helpers in the header. One wraps navigate and calls throwOnFailure with the operation name when rc is not CCI_SUCCESS. The other throws as CCI_INV_ELEMENT_OBJECT would when an element is not live. Message::complete then uses these and drops its anonymous namespace. The operation names it passes ("firstChild", "lastChild", "nextSibling", "rawNextSibling", "parent") stay the same, so the exception messages should not change. I am also adding a checkElement helper for C read functions: it sets rc only on failure and leaves it to the caller otherwise. The Element methods and the C entry points probably should use these helpers too, and that still needs a look.

The do-while is the edge case that matters. Any other caller of completeElement that does not check settled first would now always make one callback, so I need to confirm that navigate is its only caller. An invalid element must still give CCI_INV_ELEMENT_OBJECT with a null answer. A callback failure must still return CCI_PARSER_EXCEPTION with the error stored in message->failure. A successful navigate must still set rc to CCI_SUCCESS.

Tests should pin down the following. Complete still walks a partly parsed tree to the end and throws with the same operation names on failure. On-demand navigation of an unsettled element calls the parser at least once and stops after two idle calls. Navigation of an already settled element makes no callback. An exception thrown by a callback comes back as CCI_PARSER_EXCEPTION. Navigation from a dead element reports CCI_INV_ELEMENT_OBJECT through both the C and C++ paths.